The field tables that describe our shipped form files live in the layout test-support code, in the testsupport namespace. That covers the receipt on A4 and A5 and the learning-development report, and the report forms are kept the same way. So only tests can reach them. These tables are the real definition of what the shipped files contain. They should sit in a module of their own that code outside the test helpers can use, for example to write the files. The receipt page tests must keep checking exactly the same tables once they move.

This test file builds its receipt fixtures from tables it takes out of layouts/ReceiptFormTables.h. It calls testsupport::ReceiptA4FormTable, testsupport::ReceiptA5FormTable and testsupport::LearningReportFormTable. The ReceiptPages fixture writes the A4 and A5 receipt tables through writeReceipt. It also writes the learning report table under quorv::kLearningReportFormFile. Several tests take a copy of the A4 table and change one field before writing it back: they set t[1].Page, or t[42].FontNumber and t[43].FontNumber.

The trouble is where these tables live. They sit in test support, mixed in with fixtures and environment helpers. Yet they are the single description of what "Anl041.FST", "Anl043.FST", "Anl143.FST" and "Anl170.FST" hold. The report tables for the Grundschule, Gesamtschule and the other schools have the same problem. I am moving all of them into a formfiles directory and namespace, with one header, formfiles/FormTables.h. The shared pieces move too, as formfiles::formtable. The form-file layer is also gaining a WriteFormFile beside FormFileText. That probably means the tables will serve as the source the committed files are written from, and are no longer only something the tests compare those files against.

I could leave the tables where they are and re-export them, with a using-declaration or a forwarding header in the old spot. That would leave this file almost unchanged. But it would keep the tables tied to test support. It would also leave two names for the same table, and that is exactly the confusion I want to remove. It is cleaner to change every caller to the formfiles names. The "Shipped" prefix on the list functions goes away as well, since the namespace already says what they are. ShippedReceiptFormFiles becomes ReceiptFormFiles, and ShippedFormFiles becomes ReportFormFiles.

For this file the work is mechanical. I swap the include for formfiles/FormTables.h. Then I qualify the three table functions with formfiles:: everywhere: in the fixture constructor, and in the tests for field drawing, frame placement, the separator, the A5 half-sheet choice and the no-form case. Everything else still comes from testsupport or quorv and stays as it is, including OffsetPrinter, env_.writeFormFile and the LayoutTestSupport helpers. The tests that change a table rely on the functions returning a fresh TFormFieldTable by value. That stays true after the move, so the edits stay local to each test. Other callers need the same renaming. The shipped-receipt tests and the preview test now reach InstallCommittedFormFiles through layouts/CommittedFormFiles.h, and they and the print-command tests use formfiles::ReceiptFormFiles. The test that checked committed files against the normalised text of their tables becomes a read-back test of titles. I still need to check the build files, so that the formfiles sources are compiled and linked where the program needs them and not only in the test target.

There are edge cases to watch. The indices used here, 1, 42 and 43, and quorv::lfName in the print-command test, all assume the field order in the tables is unchanged. A pure move keeps that order. Any stray edit during the move would show up as a drawing difference. NoFormMeansAnEmptyPage writes the A4 table under kNoFormTitle. It depends only on the title, so it is unaffected.

No new test is needed for this file. Its job is to confirm that the moved tables are identical: every existing expectation should pass without any change except the qualifier. That covers HalfSheetOptionChoosesTheA5FormFile with its "Anl143.FST" file name and full title, and the positions checked in ReceiptDrawsEachPartAtItsFieldAndItsRulesFromTheBoxes.